Decompression spends too long in the careful bit-refill path, which tops up the bit buffer one byte at a time even when plenty of input remains in the current block. Decoding should run faster without any change to output or to the handling of the end of the data.

Right now `need` in `TInflater` loops a byte at a time until `bitsleft_` reaches n. It calls `nextInput` when the block runs dry, and it fails when the zero bytes past the end would exceed what a peek can use. That loop is right at boundaries but wasteful everywhere else. So I return early when enough bits are already held. When `inEnd_ - in_` is at least 8, I OR in one `loadLE64` shifted by `bitsleft_` and advance by `(63 - bitsleft_) >> 3` whole bytes, which keeps the count at most 63. The OR is only sound because the fast loop leaves the bits above the count equal to the stream's next bits, so a later load writes the same values there. I rely on that rather than clearing. When fewer than 8 bytes remain, the old byte loop runs unchanged, so end-of-data and the call to `nextInput` behave as before. I am also doubling `kChunk` to `1 << 18`, which probably means fewer passes through that boundary path.

Tests should decode streams whose blocks end with fewer than 8 bytes left and streams split at awkward offsets. They should check the output is byte-identical and that truncated input still fails the same way.